The transform matrix window opens far wider than anything it shows. Every cell reserves room for the widest text a float could ever produce (sign, fifteen digits, exponent), even when it holds "0" or "1". Because the user cannot resize this window, the wasted width stays. Cells should keep their designed width of 120 and grow only when the value they actually show needs more. When a later matrix brings in a wider value, from scaling or translating, the fixed window should grow with its cells so the value is still shown whole. It should stay within the child area.

Today `SetFieldFloat` gives each edit at least the width of the widest float texts for its font and stores them under `kWidestTextsProperty`. In `TfrmTransformMatrix` every cell is fixed at 120, so that rule pushes all sixteen cells, and the window, to the worst case. `ShowFixedChild` then sizes the frame once: it sets the flags, calls `adjustSize`, clamps to `ChildAreaSize`, calls `setFixedSize`, places the frame with `PlaceChildFrame` and shows it. That works only because the cells never change width afterwards.

The kit's setters are moving to `SetFieldWhole`. That function records the designed min/max widths once, under `kDesignedWidthsProperty`, and each time it is filled sets the width to the larger of the designed width and what the current text needs. Refilling with shorter text gives the extra width back. The cost is that cell widths now change between calls to `ShowMatrix`, while the frame is frozen by `setFixedSize`.

So I am moving the sizing out of `ShowFixedChild` into `fitFrame`, and calling it at the end of `ShowMatrix` once the frame has been made fixed. A member flag records that the frame is fixed, so matrices shown before that point do not resize a frame that is not yet set up.

Inside `fitFrame` I first clear the min and max size the previous fit locked in. Then I activate the layout so `adjustSize` sees the new size hints. After that I clamp, fix and place the frame exactly as before. The frame can shrink as well as grow when values get shorter.

There are two cases where `fitFrame` must do nothing. One is when there is no sub-window. The other is when a `ContentsScroller` scroll area exists: there the frame is already kept to the child area and the cells simply scroll as they widen. The comment next to `setFixedWidth` needs rewording to match. `ShowFixedChild` still calls `show` itself after fitting.

For tests, cells holding short values (the last row's translation cells in the window test) should stay exactly 120 wide, while long values remain whole. Across the main form, every number field should carry the designed-widths property and ask for no more than its designed width or its text's width.